Long team names in the round-of-16 summary get cut off inside their fixed-size boxes, the same way they do in the group, knockout and calendar views. A name that doesn't fit its box should still be readable: shrink it to fit, and shorten it only as a last resort.

Right now RoundOf16Summary builds each team cell with makeControl<QLabel>, gives it a fixed QRect 1950 wide and 270 high, and aligns it right for the left side and left for the right side. It has no idea whether the name fits, so a long country name just gets clipped at the edge. The other panels are moving to FittedLabel, so the simplest fix here is to create that type through makeControl instead. The setAlignment, setIndent and binding.bind calls stay as they are, which probably relies on FittedLabel deriving from QLabel. I'm not inventing any local sizing logic.

The helper that shows a label's beginning skips FittedLabel instances, so these labels won't get that alignment flip. The fitted painting has to honour the side-dependent alignment and the indent. A test should give a cell a name too wide for its box and check two things: the name is drawn smaller or shortened instead of clipped, and short names keep their normal font and alignment.